The test helper that connects the messaging session and waits for the page to report online is flaky on loaded machines, especially under a sanitizer. Sometimes the page's first load fails because the connection it uses is closed at that moment. The client would normally retry, as it does for a user, but the test never lets that retry happen, so it times out. The helper should tolerate one failed first load and still reach the online state.

Right now connectOnline records how many "online" statuses (status 1) have arrived, calls TRVIMManager::sharedManager().connectServer(), and waits for the count to go up using the default waitFor timeout. The page's request can go out on a kept-alive connection that devservice closes at that same moment, since its keep-alive bound is 1 s. The load then ends as failed about 12 s later under a sanitizer. The client reloads after a back-off, but that back-off, 1 s at first, runs in virtual time. While we only spin real time, virtual time stands still and the reload never fires.

The failure is written as an error line, and error lines are written whatever the debug switch, so I can watch for it by installing a LogCatcher before connecting. Inside the wait predicate, once the log contains "WebIMloadFailed", I advance virtual time with run(100) so the back-off expires and the reload goes out. I don't advance virtual time unconditionally, because that would change timing for the common case where the load simply succeeds. The wait has to cover both the slow failed load and the reload, so I double it to 2 * kWaitMs. The helper's comment should also explain why a failed first load is tolerated.